The library store tests and the command-line tool tests each build their own set of files that must be refused as stores, and the two sets have drifted apart. The tool side has no damaged file carrying our application id, uses a different foreign database, and hard-codes the schema version, while the library side has its own private SQL helper. I want one list of unusable store files that both suites check. Every refusal kind should be checked for its exact message and for leaving the file byte-identical, through both the library and the tool.

Today the store test file refuses unusable files in two tests. FilesThatAreNotUsableStoresAreRefusedAndLeftAsTheyWere covers a directory, an empty file, 200 bytes of 'x', a foreign SQLite file with application id 42, and a copy of that file carrying "TRVX" at offset 68 with a damaged header. NewerSchemaAndReadOnlyStoresAreRefused covers a store set to user_version 99 and a store chmodded to 0444. The test for the tool covers the same kinds of file but builds them differently: its text file is a shopping list, its foreign database has application id 0, its newer store uses version 7 and expects "program's 3", and it has no damaged file at all. So a refusal that only one side checks can regress on the other side without any test failing.

The cause is plain duplication, so I will move the setup into the shared test support. A MakeUnusableStores(dir) call will build every kind of file in a TempDir and return each path with the reason text that follows "path: ". The Sql helper moves there too, since building the foreign and newer stores needs it. The newer-store reason takes its version from CurrentSchemaVersion() rather than a literal, so a schema bump won't break the tool test. I considered keeping the existing tests and only copying the missing cases across, but they would drift again. A parameterised test fixture seemed heavier than a loop over a plain vector.

Here the two tests collapse into one loop. For each store it records ReadFile before the open, checks OpenError against path + ": " + reason, and checks that the bytes are unchanged. A SCOPED_TRACE on the path tells me which file failed, since otherwise a loop failure is hard to place. This also gives the directory case a byte-identical check that the store side did not have before, or did not state in one place. Whether ReadFile on a directory behaves the same way twice, for example by returning empty, still needs a look. The read-only file stays readable at 0444, so its comparison works.

There are some edge cases in the helper itself. The stores made through OpenStore must reset the store path to "" afterwards so that nothing leaks into the next test, and a small local function that opens and resets does this. The new text file begins with "SQLite format 2?", a near-miss of the magic header, which is a harder case than runs of 'x'. It is also longer than a hundred bytes, so it is not refused for being too short for a header. The damaged file is made from the foreign file's bytes after that file is written, so the order inside the helper matters.

In the store tests I will also swap stat for access(path, F_OK) where only existence matters, which drops the unused struct stat. The tool test gets the same treatment. Its refusal test becomes a loop calling ExpectRefused on each entry, and that test should probably keep asserting exit status 3 and byte identity through its helper. The support header has to declare Sql, UnusableStore and MakeUnusableStores, and the support source has to pick up the sqlite3, sys/stat and schema includes.

The tests should pin down that every kind of file gives exactly its reason text after the path, and that no kind of file is modified by the attempt. Because the library and the tool now share one list, any new kind of refusal added later gets checked on both sides at once.